The app tab-switch benchmark carries its own private PulseAudio setup and its own monitor reader. That duplicates the sound server the tests already use, and another latency benchmark keeps a third, slightly different reader (stereo, a fixed sink name, another loudness rule). The copies drift apart, and a fix in one does not reach the others. The benchmark should run on the tests' shared private sound server and a listener shared with the other benchmark. Its behaviour must stay the same: with PULSE_SERVER set, play there and listen to that server's default sink.

Today this benchmark does everything itself. `Spawn` forks and execs a helper with stdin taken from a file, and `Stop` sends SIGTERM and waits for it. `PrivateSoundServer` writes a `bench.pa` config with a unix socket and a null sink named `bench`, and points XDG_RUNTIME_DIR, HOME and PULSE_SERVER at a folder under the temp root. It polls `pactl info` and keeps the sink busy with a `pacat` fed from /dev/zero. Then it suspends and resumes the sink so that its monitor runs in real time. `Listener` pipes `parec` from `@DEFAULT_MONITOR@`, mono, in 240-frame blocks with a 5 ms latency. It stamps each block on arrival and marks it loud only if every 48-sample slice peaks above 0.02. `firstToneAfter` then matches the block's zero-crossing frequency against a target within 25%.

The other benchmark already starts its server through `testsupport::PulseServer`, but it has its own `Listener`. That one reads stereo from `tellwick_test.monitor`, calls a block loud if any sample passes 0.01, and keeps the raw samples for `samplesSince` and `frames`. So there are two listeners with different sinks, channel counts and loudness rules, and two ways of standing up a daemon. That is the need: one place for the daemon and one for reading the monitor.

I'll move the listener into a shared header, `sink_listener.h`, as `SinkListener`. It has to cover both callers: tone matching via `firstToneAfter` for this file, and `firstSoundAfter`, `samplesSince` and `frames` for the other. It should read `@DEFAULT_MONITOR@`, not a hard-coded sink name. That is what keeps the PULSE_SERVER case working: with an outside server, the default sink is the only sensible target. I'll make it mono, as this benchmark already is. The other benchmark's scan then changes from stepping over interleaved pairs to indexing samples directly. Its `mark` is a frame count, and in mono that is the same as a sample index, so `samplesSince(mark)` still means the same thing. The loud flag probably has to stay distinct for the two uses: "all through the block" for tone matching and "any sound" for first-sound timing. I need to check that the shared class keeps both meanings and doesn't quietly tighten the other benchmark's threshold.

For the server, I'd rather reuse `testsupport::PulseServer` than move `PrivateSoundServer` into support next to it. Two daemon launchers are exactly the drift I'm removing. The one piece it probably lacks is the keep-busy-and-suspend trick that gives the monitor real-time pacing. The tests likely don't want that by default, so it becomes an opt-in call, `makeMonitorRealTime()`, made in `main` only when we started the server. When PULSE_SERVER is already set we touch nothing, as before. I should check whether `PulseServer` makes its null sink the default and where it puts its runtime folder. The old code kept it under the benchmark's temp root, and with the shared server it probably lives elsewhere, so cleanup has to be checked. The `sink_listener.h` include also needs the build to expose that header's directory to both benchmark targets.

Edge cases: `parec` might fail to start, or the pipe might close early. The loop already stops on a short read, so `firstToneAfter` then gives nullopt and `MeasureSwitches` can report a failure rather than hang. The keep-alive `pacat` has to be stopped before the daemon, as `Stop` did in order, or shutdown may stall.

To test it, I'd run both benchmarks against the private server and check that the figures are comparable to before. The tab-switch run should still find each book's tone after every click, and the other benchmark should still find the gap between its two sounds using mono indexing. I'd also run once with PULSE_SERVER pointed at a real server, to confirm that neither the private daemon nor the keep-alive stream is started.